When a grid shows a preview footer, loading CSV text treats the footer's spare row as room for records. Records can be read into that row, and when the grid is cut back to the records read, the spare row is lost. CSV loading should keep the preview footer's spare row below the footer rows, untouched, as other loaders and the save routines will. A file saved and read back should then come back with the same rows.

In ReadCSVLines, every place that works out where the records end subtracts only GetFixedFooters(). This affects three places. The non-insert sizing is StartRow plus the line count plus the fixed footers. The growth check fires when Row reaches GetRowCount() - GetFixedFooters(). The Finish lambda cuts the count to RowsEnd plus the footers, or at least one row when a footer row is kept. None of these knows about a preview footer's spare row. The export side will count it through GetRowsBelowData() and FooterSpareRows(), and if the CSV loader ignores it, the round trip grows or shrinks by a row. I'll switch the sizing and the growth check to GetRowsBelowData(), so the space below the data is measured the same way as in the data-row counts and in saving. Finish keeps its footer arithmetic and adds FooterSpareRows() on top, so the spare row stays below. The insert branch adds to the current row count and already carries whatever is below.

One edge case still needs a look. After the spare row is added, the kept footer is written at GetRowCount() - 1, and I have to check that this still lands on the footer row and not on the spare row. A test should load CSV into a grid with a preview footer, both with and without a kept footer. It should check the final row count, check that the spare row stays empty, and check that saving and reloading leaves the row count unchanged. It should also cover a load long enough to trigger the growth step.